The record panel's delete and help buttons reach the main window as a single generic event that carries a button id, and the main window has to decode that id. Each action should arrive as its own distinct event. That way the main window's wiring says plainly what each one does and stops depending on the record panel's button constants.

Right now MainPanel emits recordButton(int id), and MainWin::recordButton compares the id against RecordPanel::kDeleteButton and RecordPanel::kHelpButton to choose between deleteTicked() and openHelp(). This leaks a RecordPanel detail into MainWin, which is supposed to deal only with MainPanel's own events. It also means an unknown id is dropped without any sign. I'd rather replace the one generic signal with two parameterless ones, deleteRequested and helpRequested, and connect them directly. openHelp is already a public slot. deleteTicked has to move from private into public slots, and the recordButton slot goes away.

Other things have to change along with this. MainPanel must emit the new signals wherever it currently forwards the record panel's button id, and I still need to check that code. The comments that count the events handed up to MainWin go from six to seven and need to list delete and help separately. A test should confirm that the delete button runs the ticked-delete path, that the help button opens help, and that neither one triggers the other.